The command-line tool has no way to fetch new lottery draws. The `draws` command can list, add, edit, delete, export and import, but anyone running headless or scripted has to get draws in some other way. I want a `draws download` subcommand that fetches the new draws from the configured lottery site through the configured proxy and appends them to the archive. It should report the range and the count appended for each request, then the total. A failure must not lose draws that already arrived, and the command must never stop to ask a question.

The draws command registers list, add, edit, delete, export and import, each with its own Register function and a TCliSession callback. The session now owns a TDownloadController, and LoadConfig also loads the proxy settings, so the plumbing exists. I'll add RegisterDownload in the same style as the others. It locks the data folder, loads the config, and exits on errors so a bad ini is never acted on. Then it loads the archive for changing, exits on errors again, and opens the stakes.

The controller probably asks the user whether to retry after a failed request, and in a CLI no one can answer. So I turn that off with SetAskRetry(false), and a failure simply ends the run after the received draws are saved. A batch hook writes "from<TAB>to<TAB>appended" per request and flushes, so a script sees progress as it happens. The return value of DrawsDownload is printed last as the total, and ExitOnErrors then turns any recorded error into a failing exit. The draws help string gains "download".

Tests should pin down several things: the per-batch lines followed by the total line; zero appended when nothing is new; a failed request mid-run keeping the earlier batches and exiting with an error; and no prompt ever appearing.